Marking the rows of a large rename on a network share is very slow. Every folder that a moving row lands in has to be listed to see whether the target name is already taken. On a share each listing costs a server round trip, and today those listings happen one after another. Folders that can be listed should be read concurrently when the disk is slow. Each folder must still be listed only once, and folders of rows that do not move must not be listed at all. Local disks should behave as they do now.

Today `FolderListingCache::NamesIn` lists a folder the first time it is asked for and keeps the result until `Clear`. That is why the existing test sees each folder read once. Every miss calls `ListFolder` on the caller's thread, so a marking pass over rows spread across many folders pays one full round trip per folder, in sequence. On a local disk this costs nothing. On a share it adds up to the whole wait.

I plan to let the cache be told in advance which folders are about to be asked for. The default on `FolderNames` does nothing. The listing cache dedupes the folders, skips any it already holds, and lists the first one itself. It times that listing and subtracts roughly a microsecond per name, so that a big local folder does not pass for a slow one. If the remaining time is below `kSlowTrip`, it falls back to the sequential path. Otherwise it hands the rest to the folder workers, probably through `EachFolderOnAWorker`. Each result goes into its own slot, and the slots are inserted into `m_listings` only after the workers finish, so the hash is touched from one thread only. I considered simply always using workers, but that would add thread overhead on local disks where listing is already cheap. I also move the listing body out of `NamesIn` into a free helper so that a worker can call it without the cache. The caller in the marking code still needs to gather the target folders of moving rows and make the call. The POSIX `statx` on the open folder can skip syncing with the server, since the device cannot change.

Edge cases: a folder that cannot be listed is stored as `nullopt`, exactly as before. Fewer than two new folders is not worth the effort. `tick` runs on the caller's thread while the workers run.

The test needs a file system that sleeps past `kSlowTrip` per listing and records, under a mutex, the folders it listed and the thread ids it ran on. With four moving folders plus one folder that does not move, and one taken name, it should check the counts and marks. It should also check that exactly f1–f4 were listed once each, and that more than one thread did the listing.